When the batch tool is started with standard output closed, the next file it opens can silently take descriptor 1. Output meant for stdout then lands in that file, or a listing vanishes. The tool should keep stdout from being reused and fail clearly when the user asks for output there.

Right now main sets up the console environment and goes straight into RunBatch(opt) inside a try block. Nothing checks whether descriptor 1 is open. If a parent closed it, the first open() inside the pipeline gets number 1. Then anything written to stdout, such as a listing requested with opt.show or an output path of "-", goes into that unrelated file. I want to detect a closed stdout before any work happens, using fcntl with F_GETFD. If it is closed, I open /dev/null write-only so it fills slot 1. If the open returns some other number, a lower slot was free, and I close the stray descriptor. If the open fails, I ignore it and carry on.

Writing to /dev/null would quietly discard what the user explicitly asked for. So when opt.show is set or opt.output is "-", I raise a clear error instead. That goes through the existing catch and is reported with the "dropkit-batch: " prefix on stderr.

A test should run the tool with stdout closed and check two things. With --show or output "-", it should report the error. Otherwise, no output file should end up on descriptor 1. I still need to check whether the exit code on the error path is non-zero.